A sound file of a few hundred bytes can freeze the game at start-up for minutes. This happens when one of its WAV chunks states a length far beyond the file's real size, because the sound decoder lets libsndfile walk through gigabytes that are not there. The decoder should refuse such files quickly and give a clear reason. Files cut short in their sample data should still play what they hold. The decoder should accept only the formats levels actually use, WAV, Ogg and FLAC, and refuse everything else that libsndfile happens to read.

Today `SoundDecoder::decode` rejects only null or empty input. Everything else goes straight to libsndfile through the in-memory `MemoryFile` callbacks. libsndfile walks a RIFF file's chunks by the lengths they state. An INFO or LIST chunk claiming about four gigabytes sends it counting through space that doesn't exist. The header comment also promises "any format libsndfile reads", which exposes a lot of format code that levels never need.

I'll add two checks before libsndfile runs. The first accepts only magic bytes for RIFF/RIFX with "WAVE" at offset 8, "OggS", or "fLaC". Anything else is refused with "not a WAV, Ogg or FLAC file". The second walks the RIFF chunks from offset 12. It reads each stated length little- or big-endian depending on RIFF or RIFX and compares it with the bytes left after the 8-byte header. An overrun is refused with "a chunk longer than the file", except for a "data" chunk, because a file cut off mid-write should keep its samples. Chunks advance by an odd length plus one pad byte. A missing final pad byte is tolerated. Ogg and FLAC stay with libsndfile's own checks. I prefer checking the lengths myself over a timeout or capping reads in the callbacks, because it is cheap and deterministic and it fails with a reason. The header comments need to say WAV, Ogg or FLAC.

The test should pin several cases. A fuzzer-style file with an INFO chunk of enormous stated length must be refused with the exact message. An honest trailing LIST chunk of length 4 after the samples must leave the sample count unchanged. The same LIST claiming 5 bytes must be refused. An AIFF header must be refused with the format message.